The JSON lines printed by check mode leave out things a script needs. They do not say which dBASE/FoxPro dialect a table is. When the memo file is missing, they do not name the file that was looked for. Memo pointers that run past the end of the memo file go unreported, as do harmless oddities such as a zero update date. Scripts sorting many tables want all of this, and none of it should mark a table as damaged.

Today TableJson builds a const ordered_json with path, verdict, damage, repair, counts, warnings and code page fields. Its warnings come only from noEofMark, the NoMemoFile and MemoDamaged bits, and the value-oddity bits. The diagnosis struct is gaining dialect, missingMemoPath, memoPointersPastEnd and a list of oddity words, filled in where the open table is diagnosed. So in this file I only need to surface them. I add "memo_pointer_damage" when the past-end count is nonzero. I append each oddity word as a warning, placed ahead of the value-oddity names. I put "dialect" right after "path" so it reads early in every line. "missing_memo_file" appears only when a path was recorded, so I drop const on the json object and add the key conditionally rather than emitting an empty string.

The verdict still comes from CheckModeDamaged(d), so none of these new warnings should flip a table to "damaged", but whether that function looks at the new fields still needs a look. Tests should check several things. Every line carries its dialect word. A table without its memo file names the expected .DBT or .FPT. A table whose memo is present has no missing_memo_file key. The order is memo_header_damage before memo_pointer_damage.